When printing with word wrap turned on, the page-break check for an entry counts only the line feeds in its header and footer. It does not count the lines the text will take once it wraps. Long wrapped footers can then spill into the bottom margin. Each entry's header and footer should be kept on one page according to the lines actually drawn.

Today WriteWrapped splits the text at line feeds and breaks each line at blanks to the width left of the right margin (Width() - FMarginRightDots - PositionXDots). It writes the pieces straight away. WritePrint plans page breaks with a lineCount lambda that only counts '\n' plus one. A footer that wraps to four or five lines is therefore budgeted as one line, and it overruns the bottom margin. I want the breaking to happen in one place: a const helper that appends the wrapped pieces of one source line, and a public WrappedLines that returns every drawn line in order. WriteWrapped then draws what the helper yields, so the planned lines and the drawn lines cannot drift apart. Re-measuring separately in WritePrint would be the alternative, and I don't want that copy.

In WritePrint, lineCount uses WrappedLines when wrap is on. The footer must be measured in its own font, so I set the footer font first and then the header font. The sums are kept in int64_t and clamped to INT32_MAX. Tests should pin WrappedLines("aaa bbb ccc\nx") to four lines, and should check that wrapped footers in a PDF stay above a 3 cm bottom margin across several pages.